Two small arcs whose circles cut into each other by less than the intersection tolerance are reported as a single tangency point on their line of centres. They should be reported as their real crossings, which can lie microns off that line. On a millimetre-wide part whose arm collapses just past half its width, the corner arcs meet in exactly this way. The one meeting that closes the arm off is lost, so the arm stays and the offset result crosses itself. Arc-arc intersection should report the real crossing in such cases, and the segment intersection table should include a case that fixes this behaviour in place.

Right now `intersect_arcs` handles any pair with d > r1 + r2 − tolerance as an external tangency or as apart. The two inside-tangency branches follow the same pattern. If the circles cut into each other by less than the tolerance, it places one touching point on the line of centres. The real crossings lie about sqrt(r · (r1 + r2 − d)) from that line, which is far beyond the tolerance unless the cut is below t²/r. The intersection code is therefore getting ready to treat pairs that genuinely cross, share no end, and lie clear of rounding as crossings. It will keep the tangency treatment only for cuts within the rounding of d and of the radii's sum and difference, and for shared ends.

This file gets the table case that fixes that behaviour in place. The setup is two circles of radius 1.5157e-5 with centres 3e-5 apart, both quarter arcs traversed CW. I derive the expected half chord from a closed form, sqrt(r² − 1.5e-5²), rather than hardcoding it. The case sits beside the existing line-versus-small-circle case, which already covers the line version of the same failure.

The test must pin down several things. There must be two intersection points and not a single tangency. Only one of them, the point at (−half chord, 1.5e-5), falls on both quarter arcs, so it is the one kept. Its multiplicity is 1. The coordinates must match within 1e-19, so a point snapped to the line of centres fails. I also want circles built tangent, whose centres sit a rounding off the tangency line, to keep their one touching point; the existing tangency cases should already cover that.